Picture and ImageButton name their members in snake_case (position_twips, move_to, set_press_positions, is_down, animate_click and so on). That clashes with the camelCase of the Qt API they extend and sit beside, such as isDown, setAccessibleName and hasFocus. The naming should be consistent throughout: member functions, parameters and member fields should follow Qt's camelCase style. Behaviour must not change at all.

This header declares Picture and ImageButton with snake_case methods and fields. Their callers already use Qt's camelCase right next to them: shows_focus_frame calls hasFocus, set_caption wraps setAccessibleName, and the accessibility code calls isVisible and isEnabled on the same button. So I am renaming positionTwips, moveTo, setPressPositions, setCaption, showsFocusFrame, isDown and animateClick. The fields become hasPressLook_, keyDown_ and keyboardFocus_. I keep the trailing underscore because the class already uses it for private members such as down_, pressed_ and bitmap_. I am not adopting a different scheme like an m_ prefix, because that would touch every field for no benefit. None of the renamed functions is virtual, so the renames cannot silently drop an override. The Qt overrides such as paintEvent already have the right names and stay as they are.

The renames spread beyond this file. The implementation file needs every definition and call updated, including the free helpers it uses, which become bitmapSize, bitmapPixmap and lastInputWasKeyboard. The accessibility factory calls isDown and animateClick and has snake_case helpers of its own. The screen tests call positionTwips and isDown. I still need to search the rest of the project for old names, in code and comments alike. The existing tests are the check: they should pass unchanged in substance, since press and release positions, focus-frame logic and the animated click all behave exactly as before. Only the build can confirm that nothing kept an old name.